The rental board gives no sign of whether an enrolled station's PC is connected to the counter. Operators want each enrolled station's button to show at a glance whether it is linked, and its tooltip to say so next to the rental details. That way a dropped link is noticed.

Today the header for StationButtonBar offers only the Free/Occupied image per button. The tooltip is a single string that FrmRent's showStation overwrites with the customer name. If I add link status to that same tooltip, the two writers will clobber each other. So I'll keep each part in its own button property, one for the rental and one for the link, and rebuild the tooltip from them in a fixed order, rental above link. Empty parts are skipped.

For the mark, a small dot painted onto the station icon in the corner keeps the button's size and text as they are. It is green when linked and red when unlinked, and no dot means the station is not enrolled. setImage must then repaint using the current mark, and setLinkMark should do nothing when the mark is unchanged. The board's rows need the dot by itself, so I'll expose a static icon for that.

Tests should check three things. The tooltip must keep both lines when either writer updates. The mark must survive image changes. Unenrolled stations must show no dot.